Stopping playback can hang for as long as the media source takes to seek. Starting the queue keeps its run lock while it seeks the source, and stopping needs that same lock. So a start stuck in a slow source blocks the host's stop and pause, which are meant to be the way out.

A stop should return within the readers' stop bound, whatever the source is doing. A start that a stop overtook should start nothing. The play control's own order of starts and stops must still hold, without the control keeping its lock across calls into the source.

Today `Start` takes `m_csRun` and runs `StopRun` under it. Still under it, it resets the events, acquires the gate, holds the gate while it seeks the video and audio streams (guarded by `m_bVideoEnabled`/`m_bAudioEnabled`), sets `m_bRunning` and builds the `CQueueRun`. Anything that needs `m_csRun`, such as `Stop`, `SetSource` or a later start, therefore waits for the source's seek. On the control side, `StartPlayAt` also calls `m_queue.Start` under the hand-off lock. That makes `PausePlay` and `StopPlay` wait too, which defeats their purpose.

The obvious fix is to let go of `m_csRun` around the seek. On its own that breaks ordering. A `Stop` that slips in during the seek would be undone when the start re-takes the lock and builds the run. The run serial cannot settle this either, because it is bumped only when a run is built. So I will order starts with an atomic ticket counter. `TakeTicket` bumps it, and `Stop` and `SetSource` bump it too, all without a lock. `Start` then checks that its ticket is still current at three points: before `StopRun`, after it holds the gate, and after it re-takes `m_csRun` to call the new `StartRun`. A stale ticket returns `S_FALSE` and starts nothing.

A caller with its own ordering lock takes a ticket under that lock, drops the lock, and passes the ticket in. A call without a ticket takes a fresh one, so it wins over every earlier start. A plain equality check means the counter wrapping around does no harm.

The seek now happens before `StartRun` sets the enabled flags, so it has to use the `bVideo`/`bAudio` arguments instead of the members. A failure to acquire the gate now returns early with the queue stopped, since `StopRun` has already run. `m_dwReaderStopTimeout` stops being const and becomes atomic, with a setter, so a test can shorten the join bound.

`Reposition` has a related problem. It takes the gate before it reads the serial, and that gate may have been held by a reader stuck in the source until a `Stop` gave up on it. I will read `m_bRunning` and the serial first, then take the gate, then re-check the serial, so a gone run is never cleared or sought. The control still needs a look: its start path should take a ticket under the hand-off lock and call out without it.

Tests should use a source whose seek blocks. A `Stop` during that seek must return within the short bound. The start must then return `S_FALSE` and leave the queue stopped with no run built. A start given a ticket that is already stale must not seek at all. A ticketless start must supersede an earlier ticket that is still waiting.